When an asset has two allocations that start on the same date, the apropriação de crédito rule screen lists it twice, once per allocation, and saving writes its rule twice. Each asset should appear once. It should show the first allocation's account, or the allocation whose account matches the account filter when one is given. Saving should then create a single rule for that asset, so users are not shown or left with duplicate configurations.

In ListarDadosCds the query joins each asset to its allocation, meaning the latest one still open at the final date, or at the initial date when no final date is given. The open-at-date condition is built once, as a fragment tied to the PCC alias. Two allocations that share the latest start date both pass it, so the asset comes out as two rows. Each row carries its own CONTACTB, and both rows go on to the save.

To choose one row, the query has to compare an allocation with its rivals. That comparison needs the same open-at-date test, and the same account-interval filter, applied to another alias. So I am turning both fragments into small builders that take an alias. pDataAlocacao is bound once, whenever a date is valid. Among allocations that start together, the first by code wins, but only among those the account filter admits. That way, filtering on 213 still finds asset 3 through its second allocation rather than dropping it. I probably also need to check that the rest of the SQL and the save path take the account from the single surviving row.

The test gives assets 1 and 3 a second allocation, codes 11 and 13, with accounts 211 and 213. Three listings pin down the behaviour. Inclusion over twelve months keeps asset 1 once, on 201. "AlteracaoTodos" keeps asset 3 once, on 203. The same with pContaContabil 213 lists only "3:213". Then I list for inclusion, deselect asset 4, save and answer the inclusion question. PATCFGDACON must then hold a single SEQ 1 for asset 1, beside asset 2's rows 1 and 2.